The compare window carries too much. Besides its panes and layout, it builds and checks the comparison-rule and tolerance menus, runs the exclude/include patterns dialog, saves and loads those settings, and builds and enables the sync and row-action menus. The rule and patterns sit as open fields on the list object, and sync planning reads them from there. I want how the window compares, and its sync actions, each to own their menu entries, state and persistence. Behaviour should stay as it is: same menus, same saved sections, and a recompare after the patterns change.

Today fmCmpr keeps arrays of QActions for everything. mnRule and mnTol hold the checkable criterion and tolerance entries, mnRowAct and mnPlan the sync entries, and mnFilter the patterns dialog. BuildRuleMenus, CheckRule, RuleSettings, FilterSettings, BuildSyncMenus, mnRowAct_Click and mnFilter_Click drive them. The state they edit lives on CmprList as public members: rule, exclude, include, nDisp, done and bCmprd. SyncActions::Plan builds its CmprRequest by reaching into m_list.rule, m_list.exclude and m_list.include. So three classes share one set of fields, and the window has to remember m_filterSet only so it knows whether to write the filter section.

I'll gather the rule and the patterns into one object, CmprSettings, owned by the window as m_how. It builds its own menus under the settings menu, keeps the check marks right, loads and saves its sections from yIni, and reports changes through OnChanged with a Change kind. SyncActions takes a reference to it, so planning reads the same settings instead of the list's fields. CmprList::CmprFld and StatusText take the settings as an argument. nDisp becomes Disp() and SetDisp(). I could keep the arrays on the window and just move the handlers. But the menus, the check state and the saved sections belong together, and the test would still need the window's arrays. So the object that holds the state should also hold its entries, and expose them through CriterionAction and ToleranceAction.

SyncActions gets the same treatment. BuildMenus makes the row and plan entries from kRowActs and kPlans, starts them disabled, and wraps each handler in Usr::Guard. Enable() replaces the loops in onShown. The window only supplies a callback that turns the selected grid rows into RowKey strings, because SyncActions doesn't know the grid. The context menu's extend hook adds m_sync->RowAction for each row act. The caption tables move into shared kinds and are read with fromUtf16, so the menu text and the plan dialog's group names come from one place.

Order matters in the constructor. m_how has to exist before BuildMenus wires menus and before SyncActions is constructed with it. In the header I'll declare m_how ahead of m_list and m_sync, so the reference outlives its users when they are destroyed. The OnChanged handler must keep the old filter rule: compare again only when the change is to the filters, the list has already been compared, and both pane paths are non-empty. Then always call ShowStatus, which the rule and tolerance entries also did before. CmprFld used to clear m_list->done itself. I need to check that CmprList::CmprFld now clears it, or the done marks would carry into a fresh comparison.

Persistence must not change what the file looks like. The rule section is written only if it already exists or the rule isn't the default. The filter section is written only if it exists or the user set the patterns in this session. That session flag moves into the settings object along with m_filterSet's job. Loading still clamps criterion and tolerance into range, and WinLayout just calls m_how->Load and m_how->Save where the four calls used to be.

The existing test for settings kept in their own section should pass after switching from mnRule and mnTol to the accessors. It should still check the default check marks, the changed results ("1≠2"), that the first criterion entry is no longer checked, and that a reopened window restores the choice. The filter-dialog test should still show a recompare after the patterns change. A check that the row actions start disabled, become enabled once a list is shown, and appear in the grid's context menu would cover the moved sync menus.